Screen readers read the wrong thing on our status and value labels. Labels such as the port state and gateway state on the communication form carry a fixed caption as their accessible name, so a screen reader speaks "Port state" or "Gateway state" and never the current value, like whether the port is open. When the state changes, nothing tells the user either. We want these labels to speak their current text, keep the caption as extra context, and have changes reach assistive technology. The same applies to other forms with similar status and count labels.

Right now CreateControls gives ComportStatusLabel and RemoteStateLabel a fixed setAccessibleName. For a QLabel, an explicit accessible name replaces the displayed text as the name a screen reader speaks, so the label's actual content is hidden behind its caption. ShowPortStatus and ShowRemoteView then call setText with the state text, change the background colour and show or hide the label. Nothing tells assistive technology that the value changed, so a user who already moved past the label never hears about it.

I'll switch both captions to setAccessibleDescription. The label's own text then becomes its accessible name, and the caption is still read as context. I'll route the updates through a small shared helper in gui/app/status_text.h, ShowStatusText(label, text). It sets the text and, I intend, raises the right accessibility notification so a changed value is announced. I could add a notification call next to every setText in every form, but the same pattern repeats across the firmware update, EEPROM, calibration, trigger, machine and count-label code. One helper keeps the behaviour the same everywhere. Those forms need the same caption-to-description swap, and their status updates should go through the helper too. Widgets that really have no other name, like the alarm log memo and the pump price edits, should get a real accessible name instead.

There are edge cases. ComportStatusLabel is hidden and the function returns early when there is no status, so nothing should be announced in that case. In ShowRemoteView the text is set before setVisible(view.stateVisible) runs, so the helper may fire while the label is still hidden. I still need to check whether that causes spurious announcements. The background colour and visibility handling stay as they are. A test should check that after an update each label's accessible name is its displayed text and its description is the caption, and that an update produces a change notification.